Playback and browser views share the player frame, and the rule that the full-screen label is enabled only while the player is in front is kept by hand. PlayStream and ShowWebPage each repeat their own four-step sequence of hiding one view, clearing it, toggling lblFull and showing the other, and a header comment asks everyone to keep it so. I want the swap defined once, so that every switch leaves the frame and the label consistent without relying on that comment.

Today PlayStream clears the browser with IE->Navigate(""), hides it, enables lblFull and shows MediaPlayer before setting the resolved URL. ShowWebPage does the mirror: it clears MediaPlayer's URL, hides it, disables lblFull, shows IE, then navigates. The invariant lives only in the file's opening comment and in these duplicated sequences, so any new swap path or edit to one side can drift from the other. I'll add a single helper that takes the frame and which view should be in front, and does the full clear, hide, label and show sequence for either case. Both callers then call it and keep only their own follow-up, setting the stream URL or navigating. With the sequence in one place the comment about keeping lblFull in step is no longer needed, so it goes. The steps and their order per branch stay exactly as they are now.

I'll make "which" a two-value enum rather than a bool so call sites read clearly. It has to be declared somewhere, probably the playback header, so that needs a look. Other swap sites elsewhere in the project should probably be checked and moved onto the helper too. A test should pin that after PlayStream the player is visible, IE is hidden and lblFull is enabled, and after ShowWebPage the reverse holds with the player's URL cleared.